Several test fixtures repeat the same six-step sequence to get a local backend that has listed its collections and loaded one collection's indexes. The repetition is noisy and easy to get subtly wrong. Tests should be able to get a ready backend in one call, with failures still reported clearly.

Right now the audio sink test, like at least two other fixtures, builds a backend with make_local_backend with hash checks on. It then calls query_zlcs and asserts that the wait ends DONE. Next it asserts that load_collection queues a whole-bounds CollectionROI, asserts that the load wait ends DONE, and calls join_load_worker. I want one helper in the shared test header that does this and returns the backend. ASSERT_EQ inside a non-void function won't compile, so the helper reports with ADD_FAILURE, giving a message that names the data directory or basename, and returns nullptr.

Each caller then does ASSERT_TRUE(backend) to stop, since ADD_FAILURE alone doesn't abort the test. That check matters here because IQAssembler receives the backend next. A false return from load_collection and a load wait that isn't DONE are both failures, folded into one message. The behaviour on success stays the same, so the existing tone test is the check.